On large FASTQ files, counting is slowed by per-read overhead rather than by the counting itself. Each of millions of short reads is copied into its own string and passed through a chain of calls before it reaches the batch. Plain, fully buffered records should reach the batch with no extra copy. The counts, rejection and refresh behaviour must stay exactly as they are.

Today the reader's lower-casing copy only exists as AppendLowerCaseAscii, which resizes a std::string and writes into it. The fast FASTQ path, TakeWholeRecord, appends into a caller's string when given one, so each read is copied once into seq and then again into the batch. I want the reader to hand out a string_view where the record lies in the buffer, so the caller can lower-case it straight into the batch's storage. For that I split out a LowerCaseAscii(bytes, to) that writes to a raw pointer, with the AVX2 path kept for 32 bytes and up. AppendLowerCaseAscii then becomes resize plus that call. SequenceReader gains NextBuffered, which is true only in kFastqMode when fastq_.NextWholeRecord yields a record.

The view is neither lower-cased nor tested, so the caller must lower-case it and run the reject test itself. That is why RejectTest has to take a string_view. The view stays valid only until the next read. Tests should check that counts match the line-by-line path, including rejected reads, a record that is not plain or not fully buffered, and the end of the file. They should also check that in-place lower-casing into the same place works.